When the firmware button is pressed with the serial port open, the program closes the port first so the firmware tool can use it. It does this even when the tool cannot be started, for example when app.xml names a file that is not installed. The user then has a closed port and no tool, and has to reopen the line by hand. The port should stay open and working unless the tool is actually going to be launched. Also, the "Dest file is not exists." message should say which path was expected, so the user knows where to put the file.

Today `btnMenuClicked` handles `btnFireware` by calling `ui->widgetSearchDevice->onBtnOpenCommClicked()` whenever `ModBus::instance()->connected` is true. Only after that does it call `openExternal("firmwareUpgradePath")`. `openExternal` is where app.xml is read, the key is looked up, the relative path is resolved against `AppFolder::path()`, the file is checked for existence, and `Desktop::openUrl` is called. So every failure it reports, whether a missing app.xml, a missing key, an empty value or a missing file, is found after the port is already gone. That ordering is the cause of the problem.

Moving the port-closing code inside `openExternal` would tie a ModBus concern to a generic helper that also serves help and other keys. Passing it a callback would work but is awkward. A cleaner way is to split `openExternal` in two. The first part, `externalFile(key)`, resolves the target, shows the reason on any failure, and returns an empty string in that case. The second part, `launch(file)`, calls `Desktop::openUrl` and shows "Starting dest file fail." if that fails. `openExternal` keeps its behaviour by chaining the two. The firmware branch resolves the tool first and returns early when it is empty. Only then does it close the port and launch. The help branch also needs to return the document path instead of opening it, so that `launch` does the opening and the failure message stays the same.

A launch that fails after the port was closed still leaves the port closed. I accept that, because the file exists and the tool was really about to run. The case to fix is the one where the tool is known to be absent. The "firmwareLeavesAClosedPortClosed" path should be unchanged, because the connected check still guards the close. While I'm in here, the missing-file message gains a newline and `QDir::toNativeSeparators(target)`, so the user sees where the file belongs. That changes the expected text in the existing "firmware file missing" data row. The test will substitute `@APP@` in the message the same way it already does for the app.xml text.

The new test starts a `SimulatedLine` and writes the communication XML for its master port. It points `firmwareUpgradePath` at a file that doesn't exist, opens the port with `btnOpenComm`, and waits for `connected`. It installs a desktop opener that records URLs, then clicks the firmware button and checks the following:
- The message box shows the new two-line text with the native path.
- No URL was opened.
- The port is still connected and the switch is still enabled.

To prove the line really still works, not just that the flag survived, it calls `readRegisterValue(1, 0x0210, 1)`. A `QSignalSpy` on `readRegisterValueResult` must then fire once within the timeout, and the result must carry one value.